Writing the merged PDF is one long qpdf run. During it the user sees no progress, and a merge that is cancelled still runs to the end. Worse, it can still put its file at the output path. The writing stage should report the tool's write percentages as they arrive. A merge stopped partway should leave nothing at the output path and should not start further runs.

Today writeIntoPlace takes the command for a part path and hands it to tool.jobRun(run(partPath), partPath). If the run succeeded, it passes the part file to placeWrittenFile. One mergeIntoPlace overload forwards to it; the other makes a private folder beside outfile and forwards to the first. Nothing reads the tool's progress output, and nothing checks whether the job was cancelled. The adapter is gaining a shared stop switch (setStop, isStopped) and a jobRun overload that takes a WriteProgress callback. Each of these declarations therefore needs an optional progress parameter, defaulted to empty, so existing callers keep compiling. When a callback is given, the command is wrapped with withWriteProgress and the progress-aware jobRun is used. Otherwise the old call stays.

The run removes a failed part file itself, including a stopped one. One gap remains: the stop can land after the child exited successfully but before the rename. So I check tool.isStopped() after a successful run, remove the part file, and return a failed result with stopped set and a "the job was stopped" message. That way nothing appears at outfile. The header comment has to state this contract. A test should confirm that percentages reach the callback. It should also confirm that a stop set before placement leaves neither the part file nor outfile, and that the result reports stopped.